The admin tool has no way to deal with a database made by an earlier release. `check` only lists missing tables and columns, so an old database reads as "incomplete" instead of "out of date". A database from a newer release is not told apart from a broken one. The tool also cannot back up or restore a database.

Operators need `check` to say plainly when the database is older or newer than the program and to point them to an upgrade. They need an `upgrade` command that backs up first, and `backup` and `restore` commands. The usage text should describe all of these.

Today `Check` connects and asks `TSchema::Standard().MissingObjects` for what is absent. It prints each missing item, returns 1 if any are found, and otherwise reports the table count. Nothing looks at a schema version. An older database that simply predates later tables shows up as a list of "缺少" lines with no hint that an upgrade would fix it. A database written by a newer build might even pass the check and be used by a program that doesn't understand it. The command table in `AdminMain` also has no entries for backup, restore or upgrade.

My plan is to read the stored version through a helper from the maintenance module, `DatabaseVersion(database)`, and compare it with `TSchema::Standard().Version()` before the missing-object scan. If the stored version is greater, I print `NewerDatabaseText(version)` and exit with 1. If it is lower, I print `OlderDatabaseText(version)` plus a hint to run `openbuy-admin upgrade`, and also exit with 1. Only at equal versions does the object scan run. The success line then adds the version number.

I'd rather compare versions than infer age from which objects are missing. The object list can't tell "old" from "damaged", and it says nothing about a newer database. The message texts come from the maintenance module so the GUI, which is getting its own maintenance windows, can word things the same way. The new `BackupCommand`, `RestoreCommand` and `UpgradeCommand` also live there; this file only registers them in `commands` and describes them in `Usage`. The usage text covers:
- `upgrade [--backup 文件]`
- `backup --out` (SQLite online backup, pg_dump for PostgreSQL)
- `restore --from`, which refuses while other connections are open.

I still need to check how `DatabaseVersion` handles a database made before versions were stored. It probably should count as older rather than fail.

Tests should cover `check` in four cases:
- equal version, complete database: exits 0 and the success line includes the version;
- lower version: exits 1 and prints the upgrade hint;
- higher version: exits 1 with the newer-database text;
- equal version with a missing table: still lists what is missing.

The three new command names should also resolve through `AdminMain` rather than falling to usage.